Some Qt dialog and sheet classes, and the application class, still use the old MFC-style names such as CNicknameDlg, CColorsSheet, CGamesSheet and CVorn95App. These clash with the project's naming style. They should get plain descriptive names, with no change in behaviour, so the UI code reads consistently.

The header declares CNicknameDlg (dialog 142, which asks for a nickname) and CColorsSheet (the tabbed QDialog holding the system and nickname colour pages). The C prefix and the Dlg abbreviation carry nothing in Qt code. I am renaming these two to NicknameDialog and ColorsSheet, and in the same pass CGamesSheet becomes GamesSheet and CVorn95App becomes Vorn95App. The accessors and constructor signatures stay exactly as they are. I am leaving the page widgets, CColorsDlg, CSystemColorsTab and CGamesDlg, alone for now to keep this step small, even though that leaves the naming mixed for a while.

Every use of the old names has to follow. That covers the out-of-line definitions, the connect() pointer to GamesSheet::OnPageChanged, AskWithDialog, RunColorsSheet, ConfigureUserGames, and the tests that use OnNextDialog<...> and make_unique. Because the three dialog and sheet classes use Q_OBJECT, moc output is regenerated from the new names. I should also search for the old names in strings or object names, since anything that looks up by class name would break silently. The existing tests should pass unchanged apart from the type names.